Two monitor test files each carry their own identical helper that formats a "dd/mm/yyyy" date and "hh:mm:ss" time some seconds ago, the way the gateway logs write them. The shared test support should provide this once, so that tests building log lines stay consistent and stop duplicating the code.

Right now each of the two test files has its own anonymous-namespace `sentAgo(long)`. It subtracts the seconds from `std::time`, converts with `localtime_r` and snprintf's a zero-padded day/month/year and hour:minute:second. The copies match exactly. The ReceiptStore code is also moving to derive its day cutoff from the same text form via `textToFileTime`, so tests that write log lines in that format matter more now. One helper in the test support header keeps the format in a single place. I'll declare `local_date_time(long secondsAgo = 0)` returning a `std::pair<std::string, std::string>`, which means the header needs `<utility>`.

The implementation moves into the support source along with `<ctime>` and `<cstdio>`, and the callers drop their local copies and their now-unused includes. The default of zero covers "now". Behaviour should be byte-identical to the old helper, so the existing receipt tests, including the check that a row's date equals the date from 86400 seconds ago, should pin it down without new tests.